Several places in the launcher each append a trailing backslash to folder paths, and they disagree on details such as empty input and paths ending in '/'. Registry runtime homes, the configured JRE path and the splash library folder should all be normalised the same way.

In inspectVersionKey the registry home gets a backslash appended unless it already ends in one, then "jre\\" for keys with homeBelowJre. That result is compared against earlier entries in probed, so it has to be spelled consistently. The launcher app has its own asFolder helper, which also treats an empty path as needing a backslash. The splash code keeps a path that ends in '/' and appends a backslash only when the path is empty or the last character is neither separator. I plan to move this into one helper, withTrailingBackslash, in the shared path_components header and call it from all three places, instead of promoting asFolder. While I am here I rewrap the long JvmType line.

On edge cases: home cannot be empty here because of the early return, and jrePath is guarded too. runtimeBinFolder can probably return empty, though, and a trailing '/' may differ from the splash code's old handling, so I need to check what the helper does in both cases. Tests should cover empty input, a path already ending in a backslash, one with no separator, and one ending in '/'. They should also check that a registry home ends up with exactly one backslash before "jre\\".